When a map starts, its background music and its ambient sound are each read from the map list row, and the two follow the same rules: a sound number, or -3 meaning "play the file named in a later field". Today this logic is written out twice with only the sound kind and field numbers differing. The explanation of the -10 case exists only for the ambience copy, so the two can easily drift apart. The wanted outcome is one shared, documented rule for both sounds, with behaviour left exactly as it is.

Game_Map::PlayMapSound reads the map list field count once and then runs two nearly identical blocks. The music block needs at least two fields. It reads field 1, and if that is -3 and there are at least six fields it plays the file named in field 5 through PlaySoundByName. If the result is not -10, it passes that result to PlaySound. Any value of -1 or more is played directly. The ambience block repeats this with field 2, at least three fields, and the name in field 6 when there are at least seven. Between the two, the music entry volume is set and RestoreRowVolume(kSoundBgm) runs, and the ambience volume steps follow the second block.

Nothing is broken yet. The problem is that the rule lives in two places, and only the ambience copy explains why a -10 result is not passed on: it means that file is already playing, and playing "-10" would record no sound in later saves. Other parts of the code are getting the same treatment, collapsing mirrored branches into one routine, so I want the map sound rule in one small helper. It will take the sound kind, map id, field count, number field and name field.

I considered a helper that computes the field count itself, but PlayMapSound already reads it once and passes it along, which keeps one read. I also considered a plain positional parameter list. Five integer-like arguments are easy to misorder, so I prefer a small aggregate with designated initializers. That way each call says which field is the number and which is the name. The volume steps stay in PlayMapSound between the two calls so the order of operations does not change.

The bounds have to translate exactly. "At least two fields" becomes "return when fields is at most the number field". "At least six" becomes "fields greater than the name field". Both hold for 1/5 and 2/6. A value of -3 with too few fields must still fall through to the "-1 or more" check and play nothing, as now. Values of -2, or below -3, must also play nothing. The -10 guard must cover both kinds. For music this is still the same behaviour, and the comment now applies to it too, so I will word it as "no sound" and not "no BGS".

A test should vary the field count around each threshold: 1, 2, 5, 6 and 7 fields. It should check that music and ambience each play by number, by name, or not at all as before. It should include a name lookup that returns -10 and check that PlaySound is then not called. It should also confirm that the music volume restore still runs before the ambience is started.